On the custom finish page, the error viewer can end up hidden behind the caption text above it. The "L2" caption's box reaches down over the list. When installation errors occur, users need to actually see the error list, not have it covered by a caption.

Right now TInstallerPageCustomFinish::CreateControls calls the base TInstallerPageFullScreen::CreateControls first, then adds errorViewer_. The base creates the captions, and the box of "L2" extends over the area where the memo sits. Later-created windows lie below earlier ones in this framework, so the memo is created after the caption and ends up beneath it. I could shrink the caption's bounds, but its layout is shared by other pages. The simpler fix is to call the base last: the memo is created first and stays on top. The derived finish and welcome pages have the same issue with their launch boxes and notice, so they should follow the same order.

Visibility alone doesn't prove the memo can be seen. A test should check that the topmost visible child window at the error viewer's centre is the viewer itself. The same check applies to the launch boxes and the welcome notice.